The workbench test for a send that stops on a time-out checks two things at once. One is the status line after the "not responding" box. The other is an instrument reply that arrives late, while that box is still open. The custom message handler that feeds the port from inside the error box makes the test hard to read and ties it to how the GUI handles re-entry. The test should check only the plain case: after a time-out, the status line says how many objects the Nimbra accepted, not the original "Downloading 4 objects".

Today StoppedSendSaysHowFarItGot uses LateWhileTheBoxIsOpen. That handler records the error text and, inside show_error, delivers "@\r" on the fake port. So the object that timed out is answered while the box is up. The test then expects "Download stopped: 2 of 4 objects accepted by the Nimbra (the last one answered late)". It also expects the last bytes sent to be the DLD_OBJ line for WashB. That is a lot to pin down for a test whose comment is about the status line telling how far the send got.

I want this test to cover the simple path. I will drop the custom handler and use the shared test::MessageRecorder, which only records. Nothing answers late, so after the reply time-out the status should read "Download stopped: 1 of 4 objects accepted by the Nimbra", with no late-answer note. I will keep the checks that exactly one error, "The nimbra is not responding!", was shown and that configuration_known() is false afterwards. The check on the last sent bytes goes, because it only made sense for the late-answer flow. The comment loses its "counting one answered late" part.

The late-answer behaviour still has coverage at the command-line level. LineRecovery's LateAnswerCountsItsObjectAndTheSendStaysStopped still expects "2 of 4 … (the last one answered late)" and exactly two DLD_OBJ commands. So removing it here should leave no gap in that rule. Whether the GUI-specific case of a reply arriving while a modal box is open deserves its own test is something I should look at separately.